The fuzz harness, the test runner and the benchmarks each set up their own throwaway HOME using duplicated mkdtemp/setenv code. That setup should live in one shared place. The fuzzer's sanity check should also catch an undo transaction that a fuzz step leaves open.

Right now the fuzz initialise() builds a "/tmp/qlx-fuzz-home-XXXXXX" template, calls mkdtemp, fails with "no temporary home" if that returns null, and then calls setenv on HOME. The test main and both benchmark mains repeat the same sequence, the test with its own prefix and the two benchmarks with a shared one, and the cleanup paths rebuild a juce::File from the char buffer. I want one helper, qlxtest::useTemporaryHome(prefix), that returns the directory as a juce::File, with an empty File meaning failure, so each caller just compares against juce::File(). The fuzzer never deletes its home, and I'll leave that as it is. ProcessorBench ignores a failure, as it already does.

checkSane already rejects a processor that is left suspended. A gesture that begins an undo transaction and never commits is just as real a leak, so I'll ask QLXAudioProcessorTestAccess::undoTransactionOpen, which probably still needs adding to that access header. The test-support headers also move to a flat include path, so the include becomes plain "ProcessorTestAccess.h". A fuzz case that begins a transaction without committing should trip the new failure.